When uploading banks from the gas monitor fails, whether all banks through the connection or one chosen filter and bank, the upload dialog still goes ahead and saves a bank set and stores the current banks. The saved set may then hold a half-read bank or stale values, and the user is never told anything went wrong. A failed read should save no set, should leave the in-memory monitor setup as it was before the attempt, and should tell the user plainly that nothing was saved.

Right now COUploadBanksDlg::OnOK calls connection_.RetrieveFilterInfo() or BankUploadWaitDialog::UploadBank() and never looks at what they return. It then builds a CORecBankSet from monitor_.GetSetup(), saves it as BankSetUploaded or BankSetOneBank, and calls StoreCurrentBanks. When the link drops part-way, the model can hold a partly filled bank, and that gets saved as if it were good. Both calls appear to report success as a bool, so I capture it in one flag for either path.

Before the transfer I take a copy of monitor_.GetSetup(). On failure I put that copy back with SetSetup, show a short message with ShowMessageText, and return before any set is built or the current banks are stored. Only restoring when the read fails, rather than always working on a scratch copy, keeps the success path exactly as it is now. I move the CORecBankSet setup below the check so both save branches share it, and I add Messages.h for ShowMessageText. The download dialog is getting the same treatment of restoring and telling the user, so the two will behave alike.

The test should make a single-bank upload fail, for example with garbage replies and short serial timeouts. It should then check that a message containing "Nothing was saved" is shown, that no BankSetOneBank record exists, and that both the model's bank and the stored current set keep their earlier offsetFactor. The second check matters because the model could have been partly overwritten before the failure.